An index reader always opens the main and supplementary halves from their fixed directories and takes each half's deletion list from beside its primary pair. If a writer has committed a switch-over (merge, full rebuild or a deletion-list swap) but was cut short before all its renames ran, the files are partly moved. A reader opened then can miss a half or combine one version's halves with another version's deletions. Readers should open the committed new version wherever its files stand at that moment, without finishing the switch themselves.

Right now `openHalf` takes a fixed generation, `kMainHalf` or `kSuppHalf`. It builds the primary file set from it, returns nothing when the key file is missing, and loads the deletion list from that same primary file set. The X-index pair is opened from the same generation when `v_key_count` exceeds `x_passed_count`. None of this looks at a switch record. After an interrupted switch, the main or supplementary half may still sit under ".new" or already under ".old", and the deletions may be in any of the current, ".new" or ".old" deletion directories.

The switch record logic lives privately in half_switch: the rename tables per kind and reading and writing the record. I'm moving that into a shared switch_record unit with its own error codes. From it I want a `currentVersion(idxname, directory, part)` that reads the record, if one exists, and reports three things: the generation holding the main half, the one holding the supplementary half, and the deletion directory in force. Each is optional. I don't want the reader to replay the remaining renames. That would make a reader mutate the index and race the writer that owns the switch. Resolving locations read-only is enough, because the reader then holds descriptors to what it opened.

So `openHalf` takes optional generations and a `supplementary` flag. With no generation it returns nothing, which for main still ends in `kIndexMissing` / `kMainHalfMissing`, and for supp just means no supplementary half. With no deletion directory the list stays empty. Otherwise the list is loaded from the version's deletion directory under the half's own list name, offset by one for the supplementary half. The X-index pair must follow the resolved generation, not the fixed one.

Tests should cover three cases. First, opening with no record behaves as before. Second, for each switch kind ('M', 'F', 'L') and each count of completed renames, a reader sees the new halves and new deletions. Third, a missing supplementary half or missing deletions comes back empty rather than as an error.